Today every local database a user opens keeps its engine locks in one shared per-user folder. A process killed while holding a lock there can stall every other database of that user, not only the file it had open. Each local file should have its own lock table, one that every process of this user on that file finds. The program should also be able to tell whether its process-shared mutexes survive a killed holder.

Right now PrepareFirebirdLockFolder runs once from prepareEnvironment. If FIREBIRD_LOCK is unset, it points it at FirebirdUserFolder(), and it never overwrites an existing value. So one folder, and one lock table, serves every database the user opens. A mutex left held by a killed process therefore blocks work on unrelated files. The fix is to choose the folder per database. FirebirdDatabaseLockFolder(path) makes a private subfolder under the user folder. Its name is a hash of the file's weakly canonical absolute path, so links, "." and "..", and a file that does not exist yet all resolve the same way. I use FNV-1a rather than std::hash, because every build of the program has to agree on the folder. SetFirebirdLockFolder then sets the variable, overwriting any earlier value.

The engine reads FIREBIRD_LOCK only once, so the caller has to choose the folder before the first attach. The caller also has to refuse a second local file in the same process once the client is loaded, and leave alone a FIREBIRD_LOCK set by the administrator. A path from the root that contains ":" should count as local. RobustSharedMutexesInstalled reports whether lock holders that die are recovered, and calling it keeps that code linked in. Tests should pin down that equivalent paths give the same folder, different files give different folders, and the folder is empty when it cannot be created.